When a file fails to copy and the user answers No to the error question, the wizard returns to the options and the log says "Installation interrupted." If the user then installs again and that try succeeds, the program should end as a successful run: every file is installed, the registration is written, the log ends with "Installation completed without any errors." and the exit status is 0. Today an interrupted attempt still leaves the run reported as failed. That matters to scripts and callers that read the status.

The copy-error test today checks both answers, Yes and No, and expects end_wizard to return EXIT_JOB_FAILED either way. For No it stops once the options are back: no confirm window, install_state.running false, and "Installation interrupted." as the last log line. Nothing covers a user who returns and tries again, so whatever the failed attempt leaves behind goes unchecked. Most likely that is a sticky failure mark that keeps the status at 1, and perhaps registration that is skipped because of it. A later success should not be judged by an attempt the user abandoned.

I think the right place to clear the failure record is the start of each installation, not the moment the user answers No. Clearing at the start also drops any skipped-file or no-registration marks, and it leaves the Yes path alone. There the failure belongs to the attempt that finishes, so the status stays 1 and nothing is registered. Clearing only when No is answered would miss other ways back into installing, so I'll check how the stage is entered.

In the test, for the No case, I'll save the real packed_name of files[1] before overwriting it with "no such entry" and restore it afterwards. Then I'll show STAGE_INSTALLING again and drive the install with install_through(20). The test should check that the log mentions "RegKey", that its last line reads "Installation completed without any errors.", and that the idle wait is still 50. end_wizard should return EXIT_JOB_FAILED for Yes and EXIT_JOB_DONE for No. The header comment needs the same wording.